Forms are tied to the application: the form code includes the application header and falls back to the global Application when a form has no application owner, and the Windows form peer calls the application directly. Forms should depend only on what they need from their owner, so that they work without an application, and the application should stop holding the forms' code hostage.

Right now the form code includes the application header and reaches its owner through application_of, which casts Owner() to TApplication and otherwise falls back to *Application. It uses the owner for the icon in Show, for Dispatch in DialogKey, and for MainForm and Terminate in Close. This makes forms depend on the application, which itself holds the forms. I want an abstract owner interface, declared beside TForm, with Icon, MainForm, Terminate and Dispatch. TApplication also derives from it, and its existing members become overrides with unchanged signatures. I keep application_of in the application's own source for the callers that still need it.

I am not making TForm call the global. A form with no owning application then gets an empty icon. Its dialog-key buttons click directly, and Close hides it. The interface's destructor is protected and non-virtual, so nothing deletes through it. Tests should pin down three things: Close terminates the run only for the owner's main form, a dialog key goes through the owner's Dispatch, and an unowned form's Show, DialogKey and Close still work.